When a profile is backed up and later restored, one file can be reached under two names. For example, Outlook's favourites file can sit under the "Application Data" link and also under the folder that link points to. The restore should handle that file only once. It should bring back the copy from the backup and leave nothing set aside afterwards. A restore that treats the two names as two files risks losing the favourites or leaving stray copies in the prefix.

The restore transaction moves out what the backup replaces and writes in what the backup holds. In this profile, the favourites are removed under "Application Data", which in the prefix is a link to AppData\Roaming. The settings are restored into AppData\Roaming\Microsoft\Outlook under its own name, so both paths lead to the same host file, Outlook.FAV. The transaction probably keys its work on the path it was given. If so, it takes the file twice: it sets aside the copy it has just written, or leaves an entry behind in the aside area. I want files recognised by where they really are on the host, not by the name the profile used. Special-casing the "Application Data" name would be the narrow alternative, but a link can appear under any name.

The test writes favourites and takes a backup with --items 11110111 using the Outlook profile. It then changes the file and runs --restore with --yes. After the restore it checks three things: the exit status is 0, the file reads "favourites at the backup" again, and leftAside for the prefix is empty.